The patient list's name tab sorts by code-page byte values, so accented capitals such as "Á" or "É", and "Ñ", land far from where a Spanish reader expects. Typing to locate a name goes astray too: "á" or "ñ" does not reach the matching patients. The name order should follow the Spanish alphabet. Accented letters belong under their base letter, Ñ is a letter of its own after N, and typed letters, accented or not, should highlight where such a reader would look.

Today compareAsKey walks both strings by sortWeight, which is the byte of the folded character in the code page, with characters outside the code page after all of them. Name keys therefore sort in byte order, so an accented capital like "Á" or "Ñ" falls by its high byte, not beside its letter. The list's locator searches that same order, so typing "á" or "ñ" jumps wherever the byte order puts it, not to the A or Ñ names. The roster's initial range in the report layouts compares the same way.

I mean to replace the byte weighting with a Spanish ordering and drop sortWeight. In that ordering an accent only breaks ties between texts with the same base letters, and Ñ sorts between N and O. I also want compareBaseLetters and beginsWithBaseLetters, so that "ÁLVAREZ" counts as starting with "al". The store's index probably has to sort the same way. That is why the plain store gets a per-component term and a first-order index variant; I still need to check the schema side. Unique keys stay case-folded, but "GRIPÉ" and "GRIPE" stay distinct values.

The list test stores a shared set of Spanish names plus their lower-case twins, in order. It checks that the name tab lists them in exactly that order. It then checks the locator: "a" and "á" reach ALBA, "álv" reaches ALVAREZ, the full "álvarez" reaches ÁLVAREZ, "nú" reaches NUNEZ, "núñ" reaches NÚÑEZ, "ñ" reaches ÑANDÚ and "u" reaches ÚBEDA. Before each case it switches tabs so typing starts fresh.